The band tests only cover the Quick Forms bar. The Linking bar is the second explorer bar, and nothing checks how the two share a browser window. We need tests that do three things. First, open the Linking bar on its own and check that it gets its own slot, its title, its window class and its registry record. Second, check that showing the Forms bar closes the Linking bar and that the window's entry in the band list follows. Third, check that the Forms bar's form really sits in the browser window's bar area and hides when the band hides.

Today the fixture registers one class object, a factory for `TVBandForms` under `CLSID_QuickFormsBar`. It keeps a single `m_cookie` and writes the InfoBand category key for that one CLSID only. The destructor revokes that one cookie and flushes deferred deletes. So `window.ShowBrowserBar(CLSID_LinkingBar, ...)` has no class to create and no category entry, which is probably why the Linking bar has no coverage. The first step is to make the fixture register both bars.

I hold the registration cookies in a `std::vector<uint32_t>` and loop over both CLSIDs to create the Implemented Categories key. I prefer that to a second named member because the destructor then revokes all of them in one loop. A third bar later would need one more entry, not another field and another revoke. The fixture needs the header for `TVBandLinks`.

The first new test opens the Linking bar in a fresh window. The band must be found, and its title must read "OvraScribe Linking". The `BrowserBandList` node must exist even though no toolbar has made it yet, with `LinksForm` set and `FormsForm` null. Under `Software\OvraScribe\Band`, the band window's handle must be recorded with the value 2, and its class name must be `TVBandLinksForm`. Next the test shows the Quick Forms bar in the same window. `FindBand(CLSID_LinkingBar)` must then return null, and the node must now hold `FormsForm` and not `LinksForm`. `BandEntries()` must have exactly one entry more than before. After the Forms bar is hidden, the node must be gone and the entries must match the starting set. That covers the edge case where a node emptied by closing its last bar has to go away. It also catches any registry record left behind by the Linking bar's implicit close.

The second test is about placement in the Qt build. I make a `QWidget` with a `QVBoxLayout`, attach it as `window.BarArea()` with `AttachWidget`, and show it. After showing the Forms bar, a `QuickFormsBarWindow` must be a child of that area and visible. `WidgetOfWindow` on the band's window handle must return that same widget, so the handle and the widget cannot drift apart. Calling `ShowDW(false)` through the band's `IDeskBand` must hide the widget. After the bar is closed and deferred deletes are flushed, no `QuickFormsBarWindow` may remain in the area. This needs the Qt headers for the bar window, `WidgetWindow` and `QVBoxLayout`.

I leave the existing tests' assertions as they are, including the `TheObjectAnswersAsABandWithOrWithoutItsForm` check of `GetBandInfo`. Only its `dwMask` line gets re-wrapped for length, and the other test and form sources get the same formatter pass.

Some behaviour still needs a look in the code these tests exercise. I need to confirm that `ShowBrowserBar` really closes the other bar in the same slot, that the Linking bar creates the node when no toolbar has, and that band windows are recorded under that registry key. Where any of these is missing, the tests will point to it.